Callers of the library can only hand over finished statement text, so any value they want in a statement has to be pasted into the SQL themselves. A value holding a quote, or a backslash on a session that reads one as an escape, can end a literal early and change what the statement does. I want a way to pass values separately for ? markers, through a new export QvExecSqlParams, with the same command and file output modes as QvExecSqlCommand. It should work on MySQL and MariaDB too. No C++ exception should ever reach our non-C++ callers.

Today QvExecSqlCommand takes only the statement text. Without a path it calls OdbcExecAndCommit(dbc, sql). With a path it opens or creates the output file and runs st.Exec(dbc, sql) before writing rows. Neither path can carry values, so callers must splice them into the text. QvGetTableList has the same problem of a different kind: it calls into the driver and builds vectors and strings directly inside the export. A bad_alloc or length_error thrown there would try to unwind through callers that are not C++.

My plan is to move the body of QvExecSqlCommand into a static ExecOnSlot that also takes an OdbcValuesSt. The values then pass down through OdbcExecAndCommit and OdbcStmt::Exec, which binds them as SQL_WVARCHAR parameters before SQLExecDirectW. QvExecSqlCommand keeps its signature and passes an empty OdbcValuesSt, so nothing is bound and its behaviour should not change. QvExecSqlParams fills the value pointer and count and calls the same ExecOnSlot, so both output modes work with values. I bind rather than escape inside the library because escaping depends on how the session reads literals. OdbcStandardLiterals already shows that this cannot always be pinned down.

MySQL-family drivers take bound text apart wrongly. For those, the connect paths record bHexValues from OdbcIsMySqlFamily. ExecOnSlot then writes the values into the statement through OdbcInlineValues and clears the values, so nothing is also bound. The inlined std::string lives in ExecOnSlot's scope, which outlasts every use of sql. I keep binding on all other sources instead of inlining everywhere, because binding does not depend on any literal syntax.

Edge cases:
- A null sql becomes "" before anything runs.
- A count of zero or less means no inlining, and BindValues binds nothing either.
- A null entry in the value array is treated as an empty text.
- A value that is not valid Shift-JIS fails in BindValues before SQLExecDirectW, or in OdbcInlineValues, and the call returns -1. On the command path OdbcExecAndCommit also rolls back when Exec fails.

Every export here goes through OdbcGuard(-1, ...). For that, QvGetTableList's body moves into a static TableList. Other exports in the project probably need the same wrapping, and that still needs a look.

Tests should check that:
- QvExecSqlCommand gives the same results as before.
- Values containing quotes, backslashes and multibyte Shift-JIS come back unchanged through QvExecSqlParams, both as a command and with file output in each mode.
- A count of 0 behaves like a plain command.
- A lone lead byte in value n gives "QVODBC parameter <n> error!" and leaves nothing executed or committed.
- On a MySQL or MariaDB source the values come through the hex path with the same results.
- A forced allocation failure comes back as -1 with the no-memory text rather than an escaping exception.